When the camera runs in the "every vehicle" mode, the status page shows only the status table and the newest pictures. The traffic survey data it gathers can't be seen at a glance from the browser. I want the page to show today's traffic chart, with links to download the vehicle and count logs, but only while surveying. The chart should stay reasonably current without being regenerated on every status poll, because drawing it from the vehicle log is not free.

Right now the page's showStatus fills in the title and toggles the event-log link from status.eventLog. Then it rebuilds the status table from the rows list. Nothing on the page depends on status.mode apart from the table row that shows it. A user who is counting traffic has no view of the results. I'm adding a survey section above "Newest pictures" with a heading, links to /vehicles.csv and /counts.csv, and an image for the chart. It starts hidden, and showStatus unhides it when status.mode equals "every vehicle". That string has to match exactly what the server reports for that mode, so it still needs a check against the server side.

The chart comes from /chart.png, which the server presumably renders from the vehicle log. That endpoint and the two CSV routes probably still need to be added on the server. showStatus probably runs on every poll, and re-fetching the image each time would make the server redraw the chart far too often. So I'm keeping a chartDrawn timestamp and only setting the img src when more than 30000 ms have passed. chartDrawn starts at 0, so the first poll loads the chart at once. I append the timestamp as a query string so the browser doesn't serve a cached copy. I prefer a server-rendered PNG over drawing in a canvas because it keeps this page small.

Edge cases: if the mode switches away, the section hides, but chartDrawn is left as is. Switching back within 30 s shows the last chart until the interval passes, which seems acceptable. The img has width 1200 and height 820 attributes, and the CSS uses max-width 100% with height auto, so it scales on narrow screens and keeps its aspect ratio. A test should check three things: the section is hidden in other modes, the chart src changes at most once per 30 s, and it loads on the first poll.